When the laying date falls on the night the legal clock springs forward (for example 28/03/2027 in fr_BE), a laying time such as 02:30 does not exist, yet the computation runs on it as if it did. It should refuse instead, with a clear warning in French and Dutch that gives the time and the date and explains the jump from 02:00 (winter time) to 03:00 (summer time). When the chosen weather does not cover the laying, the tool should also stop presenting its extreme values as if they were an answer, and its message should say so.

The translation table pairs each French user-facing text with its Dutch equivalent. Today the weather-coverage message claims that when the weather runs from %1 to %2 and misses the laying of %3, "ses valeurs extrêmes sont tenues". That matches a clamping behaviour that quietly answers from readings taken at another moment. There is no entry at all for a laying time that the legal clock skips. So whatever warning the frame raises for that case probably cannot be translated, and the Dutch user would not get a translated text.

The cause is that a wall-clock time inside the spring-forward gap has no real instant, and any conversion just shifts it somewhere. Refusing is more honest than picking 01:59 or 03:00 for the user. That is why the new text says "Choisissez une autre heure". It fills in %1 with the time and %2 with the date, so the test expects "02:30:00" and "28/03/2027" as the frame renders them. For the weather, I stop holding the extreme values and say plainly that there is no answer. A second, frame-level message explains that only the classes are shown. I rewrite the old entry rather than keep both, because the clamping wording would now be false.

Edge cases: if the user forces winter time with rbnPDWinterHour, there is no gap, so 02:30 must compute normally. 03:00 already exists in summer time, and 01:59 is still before the jump, so both must compute with no warning. The gap starts exactly at 02:00, which must be refused. The refusal must leave the results empty and raise exactly one warning.

Elsewhere, the frame's compute path has to detect the gap and emit the French key. The weather-handling code must stop clamping, and it needs a look to confirm that it falls back to classes with the new message. The test covers the French and Dutch refusals, forced winter time, 03:00 and 01:59. For each case it checks the exact warning list and whether results are shown. The table entries must match the code's French keys character for character, including the narrow spacing before colons.